The shell sources drift from the project's formatter style. A blank line separates the Qt includes from the standard headers, and some calls wrap at a narrower width than the column limit allows. These files should match what the formatter produces, so that reformatting stops adding noise to reviews.

In the picture source a blank line sits between QPainter and the standard headers, so the formatter's include sorting treats them as two separate blocks. Removing it makes them one block. Its order stays the same because Q sorts before lowercase letters. WrapBitmap wraps the QImage constructor across three lines, but the pointer, width and height fit on the first line within the limit, so the stride and format can share the second. This is a whitespace-only change: the arguments, the Format_BGR888 choice, the stride of Width() times 3 and the early return for an empty bitmap all stay as they are.

The same formatting pass also touches the view and main window sources. There, the single-line case labels are split and overlong if and for bodies wrap. One non-whitespace edit goes with it: the switch in VirtualKeyOf becomes a lookup table. That one needs a test confirming every key still maps to the same code and unknown keys still return 0. For the picture file, a build plus an existing image display check are enough.